Seek origins throughout the IO layer are passed as bare numbers: 0 for the start, 1 for the current position, 2 for the end. The record code and the buffered reader each keep a private enum with these values, and callers and tests hard-code 0, 1 and 2. Code that reads `seek(io, 7, 0)` does not say what it means, and nothing ties these numbers to the values the platform's file seek expects. The wanted outcome is that every caller, including the tests, names its origin with the public seek-origin constants. File streams must stay correct only while those constants agree with the platform.

Today `memory_seek` in the record code switches on a private anonymous enum whose members are `kOriginStart`, `kOriginCurrent` and `kOriginEnd`, with values 0, 1 and 2. The buffered reader declares its own copy of the same enum and uses it in `measure`, `refill`, `io_buffer_close` and `io_buffer_seek`. `RPb_IO_tell` is built on a seek from `kOriginCurrent`. Outside these two files, the image loader calls `RPb_IO_seek` with literal 1 and 0. The buffer-read tests, the memory tests and the file tests all pass raw numbers as origins. The header comment on `io_buffer_seek` speaks of "origin 0" and "origin 1".

The problem is that the same meaning lives in three places: two private enums and a set of literals. For file streams the origin goes straight to the platform seek, so the code silently assumes 0/1/2 equal the platform's values. I will drop both private enums and use the public `RX_SEEK_SET`, `RX_SEEK_CUR` and `RX_SEEK_END` everywhere. Keeping a translation table from our origins to the platform's would also work, but the file path already passes the value through untouched. So I will keep that pass-through and turn the assumption into a `static_assert` that compares each RX constant with its `PK_SEEK_*` counterpart. If the two ever drift apart, the build breaks instead of file seeks going wrong.

The edge cases stay as they are. `memory_seek` still returns -1 for any origin outside the three, and the test that passes 3 keeps its literal on purpose, because it checks the rejection. `io_buffer_seek` still accepts only set and current, and returns 0 for anything else. Nearby, the image loader's `description_clear` writes 0 for format and compression. I will give those their named constants too, `RX_FORMAT_UNKNOWN` and `RX_COMPRESSION_NONE`, and in the callback test the attribute id becomes `RX_ATTR_PAIR`. Any other callers that still pass literal origins probably need a look as well.

The tests should behave exactly as before, only with the named origins. The buffer-read test moves between set and current with the same offsets, and it checks that failed seeks leave `b.position` at 12. The memory bounds test still rejects -1 and 101 from the start and `INT32_MAX` from the current position, and it still resolves a seek of -10 from the end to 40. The `static_assert` covers the mapping at compile time.